When the SD card misses records, the saving statistics give one total. That total mixes records that internal storage still holds with records that no medium got at all, and only the second kind is real data loss. Users need the two told apart, both in the stats and in the card's stop-time lines.

The line-limiting policy for faults that repeat with every write-out also needs a home that the card's own lines can share. Its quiet period should follow from the write-out period itself, not be a separate figure that has to be kept in step with it.

Today kWriteOutLinePolicy sits in card_state.h, and its quiet is written as a fixed three minutes. Its tie to the write-out period, kCarLogMaxAgeMs in this header, holds only through a static_assert in the saving code. The card's "away" lines are limited by a g_cardAwayLines limiter in that saving code. I am moving the card's waiting and missing lines into card_state.cpp, with their own limiters that use the same policy. That file will include this header, so the policy belongs here, next to kCarLogMaxAgeMs.

Here I can write the quiet as 3 * kCarLogMaxAgeMs in milliseconds. Then the static_assert has nothing left to guard and can go. The other way is to leave the policy in card_state.h and have that header include this one. That adds a header dependency only to keep a constant in the wrong place, and the duration would still be stated twice. This header now needs platform/log_limiter.h and <chrono>, and card_state.h can drop both. The comment should name the no-target fault as well, since g_noTargetLines uses the same policy.

For the stats, FS_STATS_s gets a counter for the subset of cardMissed that no medium got. A card write-out knows whether internal storage took its records too; I track this as a flag on PendingWrite. So FS_cardMisses takes the count stored nowhere next to the total, and card_state keeps per-type and atomic totals for it. The drop-for-room and give-up paths pass zero when there was an internal target and the whole count when there was none. I still need to check that FS_getStats fills the new field from the card_state total, and that every other caller of FS_cardMisses passes the new argument. The struct's comments are realigned for the longer field name.

Tests should pin down three things. First, the stored-nowhere count never exceeds cardMissed. Second, it stays zero when internal storage is a target and equals the missed count when it is not, including for write-outs given up at the stop. Third, the policy's quiet equals three write-out periods.